The schedule grid marks each row with a tag of the form "<group> <kind> <number>", with kinds such as "satz", "tore" and "tabellemannschaft". Today several places spell these kinds and the tag layout on their own: the result entry, the standings writer and the test helpers. If one of them drifts, a cell silently stops matching and a result or table row no longer lands where it should. I want one shared definition of the tag format and its kinds used everywhere. Tags must read exactly as they do now, and result entry must behave exactly as it does now. The long press handler in result entry should also be easier to follow.

In the result entry code, selectedGameCells builds the expected tag by hand. It takes the selected group, a blank, the kind, a blank and the selected number, and compares that with the grid's tag at the selected cell. The kinds "satz" and "tore" sit as file-local constants, SetsKind and GoalsKind. The standings code has its own TeamRowKind and ValueRowKind plus a private parseTag. The test helper writes "%1 tore %2" as a literal. Each of these is a separate copy of one format, and nothing keeps them in step.

I am moving the format into a shared RowTags header. It has TagKind constants for the kinds, MakeRowTag(group, kind, number) to build a tag and SplitRowTag to take one apart. Here, selectedGameCells checks the kind against TagKind::Satz and TagKind::Tore and builds the expected tag with MakeRowTag. The choice of column stays as it is: the selected column when the kind is Satz, otherwise the column to its left. I could have kept local constants and only shared the builder. But then the kind spelling would still be defined in more than one place, and that duplication is the actual risk. MakeRowTag has to produce exactly the old string, with single blanks and undecorated decimal numbers. Otherwise no tag comparison anywhere would ever match.

While I am in this file, I am splitting press. Everything after the completed-group question up to setting CloseDialog becomes applyFields in the anonymous namespace. It takes the state, the fields, the confirming flag, the prompter and the outcome. I use early returns instead of the nested if/else-if. A deletion deletes at once, and on the confirming press it also recomputes and clears TimePlanCellText before returning. A non-confirming press returns after normalising the fields. The confirming press tells the user "Spiel fällt aus" for a cancelled game, stores, recomputes, and sets the time-plan text only when the store succeeded. The hidden sets field is still emptied before parsing. Group and game are read from SelectedGroup and SelectedNumber, the same values press uses. press keeps the question, the goOn decision, CloseDialog, re-arming and the armed colour. The order of the steps must stay exactly the same, because the prompter calls are part of what tests script.

Other places need the same treatment. The test helper selectGoalsCell should set SelectedTagKind to TagKind::Tore and find its cell with MakeRowTag. The standings writer should drop parseTag and tagIs in favour of SplitRowTag. There, a quick contains check on TagKind::TabelleMannschaft lets most cells in the column skip splitting. That check only pre-filters. The group and place checks after the split still decide which rows are written. The header comment on press should also spell out what a press does at each step.

There are edge cases to keep. A selected kind other than Satz or Tore must still return false before any tag is built. A tag whose kind or numbers differ must still fail the comparison. An empty goals field with a hidden sets field must still count as a deletion, as it does now. A deletion on the first press must still remove the result without recomputing.

The tests should pin down that MakeRowTag gives exactly the strings the old code wrote, such as "1 tore 3", and that SplitRowTag recovers the group, kind and number from them. The result entry tests should keep passing unchanged. One checks that a first-press deletion removes the result and leaves the dialog open. Another checks that a confirming press of "x" informs and stores. A third checks that a failed store leaves TimePlanCellText alone. One test that works on a completed group now stores that group's six results first. That is probably so its state looks like a genuinely finished group and not just a flag.